The depth gauge's needle and its dial marks must agree everywhere, not only at the 70 metre mark. The needle takes depth in half-metre units. Today only the 70 mark is checked against the needle at 140, so a misplaced mark elsewhere, especially the low 10 mark on the left, would go unnoticed. Every printed mark, from 10 to 130 metres, should sit exactly where the needle points at that depth.

The existing test, LaMarcaDe70EstaDondeApuntaLaAgujaA140, checks only one mark. It samples the segment from Aguja_manometro at depth 140 and checks where its end falls. The image from M_manometro could still put other marks off the needle's sweep, for example if the dial's angle scale and the needle's scale disagree at the ends. I want a check over the whole scale: each mark from 10 to 130 metres in steps of 20, which is depth 20 to 260 in half-metre units. For each, I extend the needle's segment by 2% past its tip, round to a pixel, and require a near-white pixel in the 3×3 block around that point. The mark is a one-pixel line, so the line may fall beside the exact rounded point. Testing only that point would fail for the wrong reason.

A white pixel near the tip could also match some other white area, so I also pin where the 10 mark lies. At depth 20 the extended tip must be low on the left, with x below 20 and y above 40. That stops the sweep from being mirrored or rotated while still hitting white. I check the dial's drawing and the needle against each other, not against fixed coordinates for every mark. That way the test keeps working if the drawing is repositioned, as long as the two stay aligned.